When every file worker is converting a large picture, the application's windows freeze and a cancel is not noticed until the workers finish. The thread that hands out files and repaints the windows waits behind the workers. It should get the CPU promptly when it wakes. The workers should still use every core it leaves idle.

Today TFileWorkers::Work starts its loop straight away at the same scheduling priority as the thread that created the workers. The front-end thread wakes only briefly, to repaint and to take results. When all workers are busy, the scheduler treats it as an equal and can make it wait many time slices. That is the cause of the frozen windows and the unheard cancel. I do not want to hand-tune the front-end thread or put sleeps into the workers, because that would waste cores. Instead I raise each worker's own nice value once, at the start of Work. On Linux the nice value is per thread, so I use getpriority and setpriority with gettid() rather than the process id.

I raise the current value by a named step and cap it at 19. getpriority can legitimately return -1, so I clear errno beforehand and treat a failure as "leave it alone". A failing setpriority is also ignored. The step belongs in the header so a test can compute the expected value. That test should check that every worker reports starter plus the step, capped at 19, and that the starting thread's own priority does not change.